When an address-only static NAT translation on an egress target cannot be written to hardware at first, the state machine reports it as not programmed. The egress table manager keeps that translation recorded and retries it later. Once a retry succeeds, though, the state machine never hears about it, so the translation stays reported as not programmed indefinitely. Status and counters then disagree with the hardware. Translations whose address entry is written on a retry should be reported as programmed once that write succeeds.

Today NatSm tracks each static translation in applied_. For an address-only egress translation that the helper was called for but that came back false, `programmed` stays false. Only the initial call, or a later resync triggered by some other reactor, publishes its state. The retry itself happens inside the egress static manager, which records the address entry and writes it later with no way to tell the state machine. The new contract gives it one: the manager adds an EgressAddrId (direction, profile, untranslated address) to NatSmStatus::egressAddrRetried after a successful retry. I want NatSm to react to its own status entity for that.

I'll add a reactor that follows status_ and is created in initializedIs alongside the others. Its handler checks that the key is still present, because the reactor probably also fires when the key is erased. It then erases the key, so the collection behaves like a queue of notifications. Finally it walks applied_ and marks every matching translation programmed, publishing true for each. A match needs all of the following: an egress target, helperCalled and not yet programmed, a direction that agrees with `dnat`, the same profile, local port 0, and the right old address, which is the local IP for SNAT and the global IP for DNAT. Several address-only translations of the same address can share one entry, so the loop must not stop at the first match. The port-0 check keeps address-and-port translations out, since their fragment and drop companions also use that entry.

Tests should pin down several cases. A retried DNAT address flips its not-programmed translation to programmed and the counters follow. An SNAT of the same address, a different profile, and an address-and-port translation stay unchanged. An already-programmed translation is not published again. The collection entry is removed after handling.